The image destination check can only be tested today by mounting a real FAT16 loop volume. That test is skipped wherever no fat16.img fixture or loop device is available, so the FAT size limits, free-space and on-source rules often go unverified. The rules should be testable directly from plain facts about a destination, without needing a real volume.

Right now ImageDestinationProblem(path, source) does everything in one place. It asks ImageLandsOnSource for "MSG0218", reads the folder's file system name for the FAT32 ("MSG0220") and other-FAT ("MSG0219") limits, and then reads free bytes for "MSG0221". Because the reads and the decisions are tied together, checking each rule needs a mounted volume. The current test relies on a fat16.img loop mount. I'll add an overload to the header that takes the known facts: onSource, an optional file-system name, optional free bytes, and the image size. The path-based version will gather those facts and pass them on. An optional value stands for a read that failed, which keeps the existing "unknown passes" behaviour.

The ordering matters. On-source comes first, then the FAT limits, then free space. The free-space check uses <=, so having exactly the image size free still fails. exFAT has to be excluded before the FAT checks. Tests should cover FAT32 at 3 and 5 GiB, plain FAT at 3 GiB, exFAT, ext4, the exact free-space boundary, unknown values, and on-source winning even over a FAT problem. The real-volume check can then use an ext4 image built with mkfs.ext4, and skip if that tool is missing.